The simulator can make the controller fall silent only by vanishing, which closes the line, or by being silent from the very first request. Nothing imitates a controller that answers a few requests and then hangs while the line stays open. The program's reply time-out path in that situation, for example partway through a read-out, cannot be exercised. The simulator should be able to stop answering after N requests while keeping the connection up, and that N should be settable from the command line (`--mute-after N`).

Today SimOptions has vanishAfterRequests. It counts every complete request frame and, once the count is reached, closes the line. That gives the program an immediate disconnect, not a hang, so its reply time-out never fires. I could reuse the vanish machinery with a flag that keeps the line open, but vanish also has per-profile defaults through traits_. A separate option is cleaner: muteAfterRequests, default 0 meaning never, stored as muteAfter_ with a muted_ flag and a muted() accessor next to vanished(). In handleFrame the frame is already logged and requestCount_ incremented before anything is applied. So once requestCount_ exceeds muteAfter_, I set muted_ and return before apply(). The request stays in requestLog but changes no state and gets no reply. Negative or zero values map to 0 in the constructor, so only a positive count turns it on. It is counted the same way as vanishAfterRequests.

The command line needs a --mute-after N option parsed like --vanish-after, and the usage text needs updating. A short explanation of how the two differ in the usage text would help. A unit test should pin down that, with muteAfterRequests = 2, the first two requests are answered and later ones are not. It should also check that a reload-defaults request sent after muting leaves reloadCount at 0 and the state at its initial value, that all four frames are logged, and that muted() is true while vanished() stays false. The parser tests should cover the default of 0, a value of 8, and rejection of -1.